Turning text that may hold invalid UTF-8 into clean text is slow on large values, because every character is copied on its own. Result cells can be long, so this cost grows with their size. We want the same output, produced faster. We also need a way to tell whether a code point would disturb terminal output: C0 and C1 controls, DEL, and the bidi marks, embeddings, overrides and isolates.

Today `lossy` walks the input one sequence at a time. For every sequence `decode` accepts, it makes its own `append` of that substring. For every sequence it rejects, it appends U+FFFD. Mostly-ASCII text therefore pays one append per byte. I will instead track where the current valid run began. ASCII bytes only advance `pos`, and a valid multibyte sequence just continues. Only a failed `decode` flushes the run up to `start`, adds the replacement, and resets `run` to `pos`. A final `append` of the remainder covers the tail, and it also covers empty input. This relies on `decode` moving `pos` past the bad bytes on failure, which the old loop already needed to avoid spinning. Tests should check that the output is unchanged for invalid bytes at the start, at the end, back to back, and mixed with multibyte text.

Separately, I am adding `is_terminal_control` next to `is_white_space`. It returns true below 0x20, for 0x7F through 0x9F, and for 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. Its tests should cover the edges: 0x1F against 0x20, 0x7E against 0x7F, 0x9F against 0xA0, and the ends of each bidi range. Where it gets called still needs a look, probably in the cell drawing code.